The tvtool command-line program can dump, check, resave and generate sample data files. It cannot show what the desktop program's log lists would display for a given filter, meaning which records appear and how. Checking list behaviour today means opening the desktop program and clicking through it by hand. I want a `list` command, run as `tvtool list LOG FILE [...]`, that prints what a log's list shows for a filter. It should have its own `--help`, appear in the tool's usage and help text, and follow the existing exit-status conventions.

Each tvtool command is an entry in the kCommands table with a name, usage text, help text and a runner. RunTool dispatches on that table, and PositionalCount says how many positional arguments a command takes, with -1 meaning the command parses its own. dump, check and resave all go through a file-local OpenDocument. That helper first calls RequireExistingFile, which stats the path and prints the MExceptFileOpenError message if the file is missing. This matters because TvDocument::OnOpenDocument would otherwise start a new data set for a missing path. After the stat check it reports document.LastError() on failure.

The new command has more logic than the others. It takes a log name, a file, and filter options. The row selection lives in the new TripRows code, which has TripFilter, TripRows and the column texts, and the desktop dialogs use that code too. So I'll put the command itself in its own unit, ListCommand, with kUsage, kHelp and a Run function, and keep this file as dispatch only. ListCommand still needs to open a data file the same cautious way. I won't duplicate the stat-then-open logic there. Instead I'll take the two helpers out of the anonymous namespace, merge them into one function, OpenExistingDocument, and declare it in the tool's header next to RunTool. The header only needs a forward declaration of TvDocument. dump, check and resave switch to the new name, and their behaviour stays the same: the same two messages go to err and the function returns false in the same two cases.

The usage text for bad arguments is built by UsageError, which sits in this file's anonymous namespace and knows the Command. I don't want ListCommand to depend on Command. So RunList passes a callback that captures the command and err and forwards a problem string to UsageError. That keeps the wording and the kExitUsage status consistent with the other commands. ListCommand::Run can return whatever that callback returns.

Registering the command has several parts. I add a row to kCommands using ListCommand's usage and help strings. I extend kToolUsage, which now wraps onto two lines, and add a line to kToolHelp. In PositionalCount I return -1 for "list" as well as "sample", because list takes LOG, FILE and further options. I'll rewrite that ternary as an if so the two self-parsing names read clearly.

On edge cases: a missing FILE must print the open-error message and return kExitDataError, and it must not create the file. I need to confirm ListCommand maps a false result from OpenExistingDocument to kExitDataError the way RunDump does. An unknown LOG name or a malformed filter should go through the usage callback and produce exit 2. `tvtool list --help` should print ListCommand::kHelp through the generic help path, which probably works once the table row exists, but I should check how RunTool handles --help for self-parsing commands.

Tests should pin down several things. `tvtool list` with a missing file exits 1, writes the file-open message and leaves no file behind. A bad log name exits 2 and prints the list usage line. The top-level usage mentions list. For an existing sample file, the output matches TripRows for the same filter: deleted trips and other vehicles are excluded, and the date range covers both whole days. dump, check and resave on a missing path should still print the same message as before.